The GPS start server reads everything a client has sent in one go, so a single large burst turns into one large allocation held in memory. We want each client's incoming data held to a modest, bounded amount and processed in pieces. Frames that straddle those pieces must still be reassembled correctly, and every request in the burst must still get its answer.

Today `GpsStartServer::readyRead` calls `readAll()` on the socket and passes the whole result to `answer` together with that client's pending partial frame. The accepted socket has no read buffer limit, so a client that pushes a mebibyte gets a mebibyte read and handled as one chunk. My plan is to cap the socket's read buffer at a small constant when the connection is accepted in `OnNewConnection`. Then in `readyRead` I loop while `bytesAvailable()` is positive, calling `read()` with that same size each time. Each piece goes through the existing pending-buffer path, so a frame split across pieces is rejoined exactly as a frame split across TCP segments is now. If `sendFrame` fails partway through, I still return immediately, as the code does today. 4096 bytes is comfortably larger than any request frame.

The test has to pin down two things. First, the one connected socket reports that read buffer size. Second, a mebibyte of frames that ask for nothing, followed by a start request and an info request, produces exactly the start request's reply before the info reply. That result shows that frames cut at arbitrary piece boundaries are neither lost nor answered twice.